Several source files each carry their own private copy of ASCII case folding and case-insensitive comparison, written slightly differently each time. The copies should be consolidated into one shared text helper that every caller uses. That way behaviour stays identical everywhere, and a fix only has to be made once.

In the look-names code, an anonymous-namespace `equals_ignoring_ascii_case` maps 'A'–'Z' to lowercase and compares the two strings position by position after checking that their sizes match. It is used to resolve look names and aliases such as "light", "paper", "blue" and "dark". The store code has another version of the same thing built around a lambda. The key-script and terminal-caps code each define a `folded` that lowercases ASCII letters. I'm going to drop all of these local copies and include a shared "text/ascii.h" header instead. Callers that lowercase a whole string will switch to `ascii_lower`.

The look-names file only needs its local function removed and the include added. Its call sites should then resolve to the shared `equals_ignoring_ascii_case`, so that header has to export exactly that name and signature, taking string_views. Folding has to stay ASCII-only so non-ASCII bytes pass through untouched. Tests should cover mixed-case alias matching, strings of different lengths, and non-letter bytes.